Our runtime's objects cannot carry extra values attached under a caller-chosen key, as Objective-C code does with objc_setAssociatedObject and objc_getAssociatedObject. Ported category code, such as the colour additions, needs to hang state on existing objects without subclassing them. We want those two calls available with their usual policy constants. Each attached value should live as long as its object, and setting nil should detach it.

Today NSObject holds only an atomic reference count and an atomic isa, so there is nowhere to keep per-object extras. I'll add a private member: a unique_ptr to a vector of key and RefPtr pairs, created only on the first set, so objects that never use associations pay just one null pointer. A map would be heavier, and an object probably carries only a key or two, so a linear scan by key pointer is enough. The two functions need friend access to reach the member. The values are released when the object's members are destroyed.

I'm keeping the policy enum with the familiar values so ported calls compile. Every policy retains the value, ASSIGN included, and the copy policies do not copy. Setting a value for an existing key replaces it, setting nil erases the entry, and a null object is ignored on set and answers nullptr on get. There is no locking. Tests should cover get after set, replacement, removal with nil, separate keys, a missing key returning nullptr, and the value's reference being dropped when its owner goes away.